The slip-printing window ("Druck in Spielscheine") and its detail window are still missing from the program. Its launcher entry and strip button show as "not yet included", and nothing on the command line can print on tip slips either. Users need to print their tips onto real lottery slips, with slip formats that can be shown, converted or created. The window positions and print options should be remembered between sessions.

At the moment FDruck sits among the windows still to come, so fenster.verfuegbar("FDruck") is false. Its strip button BFDruck is disabled, and the launcher's BDruck2 carries the tooltip "Druck in Spielscheine" with the "(in dieser Version noch nicht enthalten)" suffix. I am registering TFDruck and TFDetail in fensterAnmelden with the last argument set to false, as FLook already does, so closing only hides them. The FDetail factory fetches the print window through k.fenster.holen and passes it to TFDetail. I am also adding a position entry, a [Druck] settings section, and the "format" and "drucken" CLI commands.

The strip test uses FDruck as its example of a window the build does not contain. Once FDruck is registered, those assertions fail. I still want the test to cover the disabled-button and tooltip path, so I will switch the example to FZufall, which is still in the to-come list. On the launcher its button is bsSkinSpeedButton8, which has an unclear name, and its tooltip text is "Zum manipulierbaren Zufallsgenerator". The test should keep checking that the strip button is disabled, that its tooltip ends with the suffix, and that the launcher tooltip is the exact text followed by the suffix.